The coherence command does not take long records whole: anything past the program's 20,000-sample limit is not analysed in full. Coherence and analysis work on long temperature and flow records, so both inputs should be read entirely. When the two lengths differ, the longer one should still be trimmed to match, with a clear notice.

Today RunCoherence and RunAnalyze read their inputs with the shared line options and leave the record cap at the program-wide default. The test comment puts that default at 20,000 samples. Beyond it the reader probably reports "Big file" and keeps only part of each record, which skews a spectral estimate. I don't want to raise the global default, because other commands presumably rely on it. Instead each analysis command sets line.options.maxRecordSamples to kMaxAnalysisRecordSamples right after the arguments are parsed and before any file is read. This keeps the wider limit to the two commands that need it. I still need to confirm that the reader honours maxRecordSamples, and how large kMaxAnalysisRecordSamples is.

The test in this file should use records of 25,000 and 24,000 samples, both past the old cap. The first check is that no "Big file" text appears on stderr. The second is that the pairing step still emits its notice: t.txt is 1000 samples longer, so its first 24000 samples are used. With surrogates set to 0 and a single band, the table should have two rows, the threshold cell should be empty and the next column should read "0".